Today the only way to write configurations to the Orvel is Set, which writes every configuration even when only a few differ from what the device holds. Users want a "Send changed" action that writes just the configurations the Orvel does not hold as shown. It should verify each one and report exactly which were written and where writing stopped.

Today CfgTransfer::writeConfigurations walks a contiguous range, from first up to first + count. It writes and verifies each configuration, lets the repeat callback decide what happens on a failure, and finishes with one UpdateConfig. Sending only the changed configurations needs an arbitrary, possibly non-contiguous set, such as 1, 4 and 9. Calling the range version once per configuration would send one UpdateConfig per entry, and it would split the summary across calls. So I'm declaring writeConfigurationList, which takes a QList of indices in the caller's order. The loop itself stays in this one function, and writeConfigurations becomes a thin wrapper that builds the range as a list. The meaning of "written" carries over: it counts the list's leading entries that were written and verified, not configuration numbers.

The header comment has to say this plainly, because the caller's log message builds on it. That message takes which.mid(0, written) as done and which.at(written) as the stop point. A test should pin down exactly one UpdateConfig, the order in which the starting callback fires, and that the run stops at the failing entry. It should also check that failed names the configuration number, not the list position, and that unlisted or unreached configurations keep what the device held.